Closing a PD while one of its methods is still using the native handle can free that handle under the call. Today the guard only covers the GIL-released window of the registration calls. Python code can run earlier, between the closed check and the native call: an argument's __index__, a buffer export, a finalizer. That code can close the PD, or drop its last reference. The same gap exists for contexts and completion queues. The wanted behaviour: while a method is using an object's handle, close() raises EBUSY and the object stays alive. One rule covers every object type.

Today PD_reg_mr and PD_reg_dmabuf_mr build a local BusyPD just before Py_BEGIN_ALLOW_THREADS. It bumps pd->_busy, and PDTraits::destroy refuses with EBUSY for "ibv_dealloc_pd" while that count is positive. The mark only starts after pd_ensure has passed and the arguments have been converted and validated. Any Python code that runs in that stretch can close the PD, and the code would then go on and hand native_pd, now null, to the library. Nothing keeps the PD object itself alive either. The completion queue code has the same pattern with BusyQueue. Each type also carries its own _busy check in destroy, so the rule is spread across types.

I want one guard, InUse, in the shared lifecycle header. It takes a reference, so dropping the last one cannot free the object, and it bumps _in_use. Lifecycle::close checks the count before calling Traits::destroy and raises EBUSY itself. Each traits struct then needs a destroy_call name for that error, here "ibv_dereg_mr". The PD's ad hoc check goes away. The guard is taken right after the PD is cast, before pd_ensure, so it covers the whole method. I put it in close rather than destroy because dealloc and GC paths call destroy with report false. Those paths should not see a held object anyway, since the guard holds a reference. Marking a closed object is harmless, because close returns early when it is already closed. The PD layout renames _busy to _in_use, and pd_wrap initialises it.

Tests should close a PD from inside an argument's __index__ during reg_mr and expect EBUSY. They should check that the registration still succeeds, and that close works once the call returns. Dropping the last reference from such a hook must not crash. PD_create_ah and Context_alloc_pd need the same coverage.